Every test that needs the PostgreSQL test server repeats the same check: skip when no server is named, fail when KALMORA_TEST_REQUIRE_PG=1. The copies have drifted. Messages differ, and one helper aborts the whole run with qFatal instead of failing only the current test. Tests should share one check with one consistent outcome. The test SQLite busy timeout should also follow the shared constant rather than a hard-coded 5000.

Today each fixture checks `postgresAvailable()` and `postgresRequired()` itself and then calls QFAIL, QSKIP or qFatal with its own wording. The helper that returns a `TestDatabase` pointer cannot use QSKIP, because that macro returns void, so it calls `QTest::qSkip` directly and uses qFatal for the required case. That kills the whole process rather than marking one test failed. I want one static `TestDatabase::postgresForTest(file, line)`. It returns true when the server is there. Otherwise it calls `QTest::qFail` or `QTest::qSkip` with the caller's file and line and returns false. A function like this works both where the caller returns a value and where it returns void. A thin `KMR_REQUIRE_POSTGRES()` macro in the header covers the common void case by passing `__FILE__`/`__LINE__` and returning. This is also why `QTest` now has to be included in this file.

One catch with the macro is that it only returns from the function it sits in. The header comment needs to say it belongs in a test function, in init() or in initTestCase(), and nowhere deeper. The pointer-returning helper calls the function directly and returns nullptr. While I'm here, the test database's `PRAGMA busy_timeout` should use `kSqliteBusyTimeoutMs`, as SetADODBSession does, so tests and production stay in step. That constant probably comes through `AdoSession.h`, so I include it. To test this, run a PG-tagged case without KALMORA_TEST_PG and check it is skipped. With KALMORA_TEST_REQUIRE_PG=1 the same case should be failed, and the rest of the run should carry on.